The log can hold only readings. Users want to record events alongside the rows, such as notes, channel changes or rule hits, each tied to the row it follows and to a time. Today these cannot be kept. Events must be kept in the crash journal, come back when an unsaved session is restored, and be cleared with the log, in both the computed log and the reading pipeline.

Today ComputedLog::restore reads the left journal row by row, restores each row into logger_, appends an unknown source and emits rowLogged. Nothing else survives. ComputedLog::clear empties logger_, sources_ and the journal. To add events I need an events_ list and an addEvent entry point. When the caller leaves event.row at 0 and the table has rows, addEvent takes the "No" column of the last row, falling back to the row count if that cell is empty. When event.at is invalid, it stamps clock_.now(). It then appends to events_, hands the event to journal_->appendEvent when a journal exists, and emits eventAdded.

On restore, readJournal fills a RecordEvents out-parameter. I append those events and emit eventAdded for each, but I do not journal them again, because they are already in the adopted file. Doing this the same way as ReadingPipeline keeps the two paths in step. clear() must also empty events_. The JournalStore event table and the commit path still need a look. Tests should cover these cases: an event added to an empty log keeps row 0, an event gets the last row's No, restored events reappear without being duplicated in the journal, and clear drops them.